Text printed into a picture always comes out in the canvas's current drawing colour. The text controls are being split out of the Graphic frame into their own piece, and that piece has to be able to print or preview text in a colour it chooses. Users expect that preview to match the final print. It matters because pending text is not meant to be part of the picture.

Today `PixelCanvas::stampInto` takes a picture, a top-left point and the text. It always prints in `m_colour`, either through `TextStamp::stamp` with the stamp font or through `FontPainter::draw` with the LCD font. A caller that wants another colour would have to change the canvas's drawing colour first and then set it back. That is fragile, and it changes the state that `stampText` and the drawing tools depend on. The cleaner fix is to have callers pass the colour with each call. `stampText` passes `m_colour`, so committed text looks exactly as it does now.

Both font paths need the new argument. The return value stays the line height, because `stampText` uses it to move down a line. The header comment should say that the LCD font is used when one is set. The text controls being split out of the panel probably call `stampInto` for the pending text, so that call needs a look. Tests should check that pending text never reaches the picture, and that committed text still lands in the drawing colour.